In the in-situ test column, when a test covers a depth interval and the column is too narrow to put its result and name side by side, the result goes across the column and the name goes under it. The name can then run on below the interval, and the interval's lower line is drawn straight through the name. The lower line should instead bend below the name so the name stays readable.

In DrawInsituText's narrow-column branch, the name is placed with ColumnTextAt starting at nameTop, which is just below the drawn result or at r.u. Its lower bound is max(nameTop, end). The Rect that ColumnTextAt returns is thrown away, so nothing later learns how far down the name actually reached. The interval's lower line then gets drawn at r.w and crosses the name whenever the name is taller than the interval. My plan is to keep that returned Rect. When the test really is an interval (r.w more than kSameDepthM below r.u) and the rect is not empty, I raise `used` to the larger of r.w and the depth of named.bottom. I expect the existing code that draws the bent lower line from `used` handles the rest, as it probably does for the side-by-side case, but that still needs checking. Point tests and names that end inside the interval are left alone.

The test uses item 3202 with a narrow column, a 2.00–2.10 interval, result "k=5.32E-4" and name "現場透水試験". It checks that the result comes first and then the name, both whole. It checks that the name extends below Y(2.10) and that no straight rule sits at 2.10. It also checks that some horizontal line lies at or below the name's bottom.